When the schematic is printed, dotted lines drawn with the thinnest pen lose the look they have on screen. On paper their dots and gaps are not the size they have on the screen's sheet. Printed dotted lines should match the screen, and solid thin lines should stay as thin as they are now.

Today the print run in Zeichnen wraps the printer's surface in a SkalierteZeichenflaeche with the paper factor and the font factor. Its linie multiplies the width by the factor, so a width of 0 stays 0. The printer then draws a cosmetic hairline, and the dash pattern of a dotted pen is probably measured in pen widths. That gives dots of printer-dot size, not screen-pixel size. The fix is to give a thin dotted line the width of one screen pixel in picture units before scaling. The screen side computes this as dpr / faktor and stores it on the run as BildEinheitenJePixel. I pass that into the scaled surface.

The surface has to remember the current line style, because it only forwards setzeStrichart. It changes the width only when the style is dotted and the width is not positive. Solid lines and explicit widths stay as they are. If the value is 0 (unknown), dotted lines stay thin, as they are now. A test should set the pixel size, print on a non-A4 page, and check two things: dotted lines come out at that width times the paper factor, and solid lines still have width 0.